When the batch plot dialogs reopen after Print, a layout sheet whose frame sits at the same corners as a model-space sheet does not get back its own stored paper. The scales dialog gives every row with those corners the first stored frame's values. The papers dialog copes only through its own bookkeeping. Each reopened row should take back exactly the paper, copies and scale that Print stored for it, so a session keeps users' per-sheet choices.

Right now Dlg_BPlot1::Apply_Saved_Scales calls Find_Frame_Infor(Frame_Infor, *sheet) for every row that has a sheet. Rows that share corners, such as a layout frame lying on a model-space frame, all resolve to the first matching stored frame, so the second row gets the first one's scale. Dlg_BPlot3::Apply_Saved_Papers already handles this. It copies Min_Corners, Max_Corners, Copies and Names into a scratch Sheet_Infor_List, looks the row up there, and removes the frame it used with Remove_Frame_Infor. The catch is that the index it gets back points into the shrinking copy. The two dialogs therefore behave differently, and the matching rule lives inline in one of them.

I want one small helper, built from the read Frame_Infor, whose Take(sheet) hands out each stored frame once and returns the index into the original list. Both dialogs can then keep reading Copies, Names and the scale data straight from Frame_Infor with that index, and the scratch copy and the Remove call go away. Keeping indices into the original list is the point. A parallel "used" mask lets the caller index the real arrays. A shrinking copy would need every per-frame field duplicated to stay in step, and BPlot1 reads more fields than BPlot3 does.

The existing bounds checks stay against the original arrays, and a row with no sheet or no match still gets -1 and is skipped. The new header needs including in both dialogs. For a test, I'd run the sample drawing through a session: change the first sheet's paper so it differs from the fourth, Print, reopen, and check that every one of the four rows shows the same paper and copies as before.